Opening an existing file through CFile::OpenHandle costs more host work than it should. The path gets resolved and checked, and then the host opens it and looks it up again. The file-type sniffing in CFileOperateManager::GetFileTypeByContent adds a length query up front on every file, even when the header bytes alone settle the answer. This overhead adds up when the player scans a lot of media files.

Opening an existing file should need one host lookup. Content sniffing should query the length only when the check at the end of the file needs it.

The following must not change:
- Error codes.
- Read-only and directory refusals.
- Share-mode behaviour.
- Case-insensitive path resolution.

Today Resolve turns a Windows path into a host path. On its fast path it joins the names and calls stat to see whether the path exists as spelled. OpenHandle then applies its rules to r.st: a directory or a read-only target opened for write or truncate gives ERROR_ACCESS_DENIED. After that it calls open on r.host and fstat on the new descriptor to get the dev/inode pair for RegisterHandle. For an existing file that is a stat, an open and an fstat, and the host walks the path twice.

My plan is to let Resolve optionally open the file on its fast path. The caller passes open(2) access flags. Resolve opens with them plus O_CLOEXEC, fills r.st with fstat, and hands back the descriptor in r.fd. If the open or the fstat fails, Resolve closes any descriptor, resets it to -1, and falls through to the existing stat and case-insensitive search unchanged. The root case, with empty names, skips the probe.

I prefer this to reordering OpenHandle itself. Only Resolve knows whether the spelled path hit directly, and the slower case-folding route still needs its own lookup anyway.

In OpenHandle I compute the access flags once and pass them in. Every early refusal for an existing file (directory, or read-only target with write access or truncation) must close r.fd, so I wrap those returns in a small refuse lambda. The open then reuses r.fd when it is set. The identity comes from r.st, which is already the stat of the found file, and I fstat only when the file was just created.

The probe never includes O_CREAT or O_TRUNC. Truncation therefore still happens after the share check, as the comment there says.

Edge cases:
- A directory opened read-only succeeds in the probe, but r.st shows a directory, so refuse closes it.
- Opening a directory for write, or a read-only file for write, usually fails in the probe. The code then falls back to stat and refuses as before.
- If that open does succeed, for example as a privileged user, IsReadOnly still triggers refuse.
- The failure paths after RegisterHandle need a look to make sure they close fd no matter where it came from.

In GetFileTypeByContent, I drop the upfront GetLength. A short file is caught by got < 4 after the read instead. GetLength is called only when the header is not ID3, because only the trailing 128-byte TAG check needs it. The DWORD(-1) guard moves to that spot.

Tests should cover these cases:
- An exactly spelled existing file opens and reads correctly.
- A wrong-case spelling still opens through the fallback.
- A directory returns ERROR_ACCESS_DENIED without leaking a descriptor.
- A read-only file opened for write is refused.
- Two opens of the same file still hit the share-mode conflict, which shows the identity from r.st matches.
- Creating a new file still works.
- For sniffing, a file under 4 bytes yields no type, ID3 and trailing-TAG MP3s are still detected, and the WMA header GUID is still recognised.